Today a NaN or infinite sample passed to the ASR transcribe call goes straight into the models. It fails in some vague way or gives garbage text. Such input should be refused up front with a clear ASR error that names the first bad sample, so callers can tell what went wrong.

The header comment for `transcribe(samples, decoderState, language, stopToken)` lists the errors it throws: `ASRError::notInitialized` without a usable model set, `ASRError::invalidAudioData` below 0.3 s, and pipeline errors passed through unchanged. Nothing covers non-finite values. A NaN would go into the preprocessor and probably poison the features and the decoder state. The state is read and left updated for a continuation, so the damage would carry into later calls.

The other managers now call `requireFiniteSamples` with `ASRError::nonFiniteAudio`, and this entry point should behave the same way. Its doc comment therefore needs to name the new throw and say that the message points at the first offending sample. I would run the check before the initialization and length checks. I'd guess the implementation also needs the check before any decoder state is touched, but that still needs a look. A test should feed a NaN and an infinity at a known index and pin down the kind and the message. The sample-less PCM overload probably deserves the same treatment, which I still need to check.